Two gaps in `wqhost run`. First, on Windows the interactive prompt loads the module library straight from the build output. A loaded library file there cannot be replaced, so rebuilding the module while the prompt is open fails, and the prompt's reload is of little use. Second, `run` cannot give the module the guarded heap that validate's checks use. Heap writes past a block, use after free and double frees are therefore only caught under validate. I'd like rebuilds to work while the prompt is open, and `run` to accept `--check-heap` for scripted runs, with a clear error where it cannot apply.

At present `runHere` always loads the library with `ModuleLibrary::load(path)`, whether it runs in the child process or at the interactive prompt. The prompt knows it is the prompt only by `channel` being null, and that `prompt` flag is computed after the load. On Windows the tool then holds the library file open for as long as the prompt lives, so a rebuild that tries to overwrite it fails. Reload in `ReloadableSession` already copies the library before loading it. So the trouble is only the very first load, which still points at the real build output.

The fix I want is for the prompt to load through the same copy-based path from the start. `ReloadableSession` is gaining a static `loadLibrary(path)` that loads a copy on Windows and the file itself elsewhere. The copy is tied to the library's lifetime, so it goes away when the last holder drops it. In `runHere` I compute `prompt` before the load and choose `loadLibrary` when prompting and `ModuleLibrary::load` otherwise. The child never reloads, so copying there would add work for nothing. I considered having runHere copy the file itself. That would duplicate the cleanup logic that the session file already owns, so I'm routing it through the session instead.

For the heap check, the guarded heap from validate's machinery lives in `HeapCheck.h`. It has to be active in the process that runs the module. In the parent, when `--check-heap` is set, I call `enableHeapCheckForChildren(whyNot)` before spawning the child, and turn a false return into a ToolError that carries the reason. In the child path, `enableHeapCheckIfAsked()` runs before `serveInChild`, so the child picks up whatever the parent arranged. The prompt runs the module in the tool's own process, not a child, so it cannot get the guarded heap that way. Rather than silently ignoring the flag, I reject `--check-heap` on the prompt path with a message saying to give a script. The check sits inside the branch that only runs when no script is given and stdin is a terminal. So a script or piped input still reaches the child path. The flag also needs its CLI help text and a `checkHeap` field in RunArgs.

Edge cases: `--check-heap` with no script but stdin not a terminal goes to the child path and is honoured. The `--in-child` invocation never prompts, so its load is unchanged. On non-Windows systems `loadLibrary` is plain `ModuleLibrary::load`, so behaviour there is the same as before.

Tests should check several things. A prompt session built via `ReloadableSession::loadLibrary` can have its library file replaced and then reloaded, and the existing prompt test should switch to that loader and a replace that reports errors properly. `--check-heap` without a script at a terminal gives the prompt error. A scripted run with `--check-heap` against a module that writes past a heap block ends and names the fault, if the test harness can drive that.